kelvo-log only exposes relay metrics to Prometheus, which is no help to someone who wants a quick look at a line's relays in a browser. We want a status page served at / on the same --listen address as /metrics, so a single port serves both.

Today Metrics owns a prometheus::Exposer. Listen builds it on "HOST:PORT" with one server thread, registers the registry and catches the exception from a failed bind. Port reads back the bound port for a listen port of 0. The exposer binds the port and answers only the paths prometheus-cpp knows, so a status page cannot share that port. A second server on its own address would mean another flag and a second bound port. It is cleaner to have one HTTP server that the caller owns and that can route several paths. Metrics then only registers a /metrics route, and the exposition text comes from TextSerializer over registry->Collect(), with the 0.0.4 text content type.

Binding and errors move to the server. Run has to construct HttpServer after Metrics and the page, so that it stops before the objects its handlers capture by this go away. Run then calls Serve on each and Listen on the server, and takes the port from server.Port(). The --listen help text needs to name both paths. The line-down path must record into the page as well. A test should check that Exposition() contains the relay families after a Record, and that /metrics still answers with a 200 through the shared server.